Declaring an instance member with a list annotation, such as `items: list[int]`, gives a confusing error today. The type is treated as an array whose size is the element type's name. Instead the user should get a clear message saying members need a fixed size, with a concrete example to copy.

EmitMemberArrayAnnAssign runs SplitSized on a.TypeName and requires a non-empty second part. It then passes that part to Gen.ResolveArraySizeExpr as the array length. For `list[T]` the split succeeds, with "list" as the first part and the element type as the second. So "T" goes down the size-resolution path, and whatever it reports has nothing to do with the real problem: an instance member cannot be a growable list.

I'll check the first part for "list" after the non-empty guard and before size resolution. There I throw a Gen.UserError that names the member and suggests `name: T[8]`, reusing the element type. Catching this early is simpler than reading ResolveArraySizeExpr failures after the fact. The 8 is only an illustrative size. A test should show that `xs: list[int]` raises an error naming xs and suggesting `xs: int[8]`, and that normal `uint8[N]` members still go through the existing size checks unchanged.